The IDC decoder and its test helpers sit under two ad-hoc top-level namespaces, `idc` and `idc_test`. Elsewhere in the project, test utilities such as the temporary-folder helper already live under `limn_test`. This scatters the project's C++ symbols across unrelated roots, and it will clash as more formats are added. Move the decoder into the project's `limn` namespace as `limn::decode` and the shared test helpers into `limn::test`. Callers then need only one root to remember. Behaviour, results and messages must stay exactly the same, and the fuzz target must keep checking what it checks today.

The fuzz entry point decodes the input twice. First it runs the whole buffer through `decode_file`. Then it feeds the same bytes through a `MemorySource` in chunks of `1 + data[0] % 37` bytes. It checks that status, note, device, summary and sink contents match byte for byte. It also bounds `sink.rows * record_size` by the input size. Last, it compares against `reference_read` with a cap of `1 << 12`. Every one of these calls is qualified with `idc::` or `idc_test::`. Once the decoder moves to `limn::decode` and the test helpers to `limn::test`, this file stops compiling until the names are requalified.

I am spelling out the full `limn::decode::` and `limn::test::` qualifiers here rather than adding a using-directive. The unit tests pull in `limn::test` with `using namespace`, but this fuzzer has always qualified each name explicitly, and keeping that style makes it plain which symbols come from the decoder and which from the test harness. The C-level types `idc_device`, `idc_summary` and `idc_channel` stay as they are: they belong to the C interface, not to either namespace. One call to `decode` gets longer with the longer prefix, so I wrap it onto a second line.

The other changes go together with this one. The reference reader's namespace becomes `limn::test`, and inside it the constants can be written as `decode::…`. The block and reader tests switch their using-directive. The reader fixture's `TempFolder` moves from `limn_test` to `limn::test`. The decoder's own sources still need a look, so that nothing is left under the old names. No logic changes. The existing fuzz properties and the chunked-equality tests are what should confirm it: identical outcomes, unchanged messages, and agreement with the reference on every input.